Saving and opening a document is slow and uses a lot of memory when its zones distribution index is large. A document's index can hold tens of thousands of zone counters. Today every write first builds a complete in-memory copy of the whole index, and every read builds a full intermediate dictionary before any counter is restored. I want the index written and read entry by entry. The archive bytes must stay deterministic: the same index always writes the same bytes. Malformed archives must be refused just as they are today, and a missing index must still read back as an empty one.

Today `encodeWithCoder` goes through `codedStringDictionary`. For each activity key it sorts the keys and builds a `QList<CodedValue>` of keys and one of values. It does the same for the inner dictionary, wrapping every counter as `CodedValue(counter)`. It then hands the whole tree to `encodeObject`. On the way in, `decode` calls `decodeObjectOfClasses` and gets back one `CodedValue` dictionary holding every nested dictionary and counter. It walks that, checks that keys are strings and values are dictionaries, and turns each value into a counter with `objectAs<TarvikDocumentZonesCounter>`. With tens of thousands of counters, that intermediate tree is the cost on both sides, on top of the archive itself.

The archiver now has an entry-by-entry path. `encodeDictionary` takes a count and two writers, and `Members` offers `stringMember`, `dictionaryMember` and `ownedObjectMember`. On the read side there are `decodeDictionaryOfValues` and `decodeEntries`, which hand each key and an inner unarchiver to a callback. I'll use those. Sorting stays, because it is what makes the bytes stable. Instead of copying keys into a `QStringList` and looking each one up again, a small `sortedEntries` helper collects pointers to each key and value and sorts them by key. Each counter is written in place through `ownedObjectMember` with `kZonesCounterClass`, calling the counter's own `encodeWithCoder`. Each counter is read back with `TarvikDocumentZonesCounter::decode` on the inner unarchiver, so no `CodedValue` per counter is ever materialised.

One point needs care: `ownedObjectMember` writes an object without identity, as its one owner's own. Before, `CodedValue(counter)` went through the archiver's identity tracking, so a counter shared between two places would have been written once. I should confirm that a counter reference is never held twice inside `m_index`, which is probably the case. Otherwise this changes the bytes and duplicates data on read. The zones counter itself is moving to a sorted vector of entries, which fits well with treating it as owned data.

Since the total size is knowable up front, I'll count counters and zones and call `reserveInPlace`, so the archive's tables are allocated once. The per-object and per-reference factors come from what each counter, its dictionary, its activity id and each zone contribute. The comment has to spell them out, because an estimate that is short by even one entry makes a table double and be copied whole. I add one to the number of activity indexes to cover the root dictionary.

On decoding, refusals must not weaken. Keys at both levels still go through a string check that calls `refuse`. Values that are not a dictionary, or not a zones counter, arrive in the fallback callback. There I validate the key and then refuse the value. Both levels reserve their hashes from the announced count, and the inner one adds to any existing size in case an activity key repeats. The old early return for a nil index has to be covered by `decodeDictionaryOfValues` treating a missing key as empty; I still need to check that.

For tests, the archiver already pins that in-place dictionaries write the same bytes as the generic path. Here I want a round trip of a populated index with several activities and counters, compared value by value. I also want a check that writing the same index twice gives identical bytes whatever the hash order, a check that a missing index decodes as empty, and checks that non-string keys and wrong-class values are refused at both levels.